The summary that the collector returns for an app and a date range reports events, clients, pages, events by name, campaigns and custom-event properties. It says nothing about sessions, users or the devices behind the traffic. Events now carry their context: a user id, session id, operating system and version, app version and locale. The summary should also give the number of sessions, the average session length in seconds and the number of distinct users. It should list the leading platforms, app versions and locales by clients, with event counts where they make sense. Both stores should report these the same way.

The shared SQL summary code works in three steps. `sqlSummary` runs a fixed set of statements through `sqlRunAll`, checking each against a column count. Then `assembleSummary` reads the results by position: results 0 to 2 hold the daily figures and totals, 3 the pages, 4 the events, 5 the campaigns and 6 the custom-event properties. A file-local `number` helper turns each text cell into an integer with `strtoll`. The summary statements struct has no entries for sessions, users or profiles, so nothing reads the new per-day session and profile tables.

I want five more statements in the run. Sessions returns one row of two columns: the session count and the total session time in milliseconds. Users returns one row of a single distinct count. Platforms has four columns: os, os_version, clients and events. App versions has three: app_version, clients and events. Locales has two: locale and clients. Adding them after properties keeps indices 0 to 6 as they are, and they land at 7 to 11. `assembleSummary` then fills them in through two small helpers, so the function stays readable. The same column-count check that guards the current statements also guards the new ones.

The stores need to build these statements, and they must not drift apart. So I add a builder beside `sqlTopList` that takes the table, the range clause, the key columns and the client and event count expressions. The events expression can be empty, which covers locales. The builder orders rows by clients, then by events if present, then by the keys, and limits them with `kSummaryListLimit` as the top lists do. It also drops rows whose first key is empty text. Events stored before context was kept have '' in those columns, and an empty platform or version would only clutter the list. Since the range clause already begins with WHERE, the filter is joined with AND. The first key is the text up to the first comma in the keys, which suits the keys "os, os_version". The stores will also parse integers from SQL text, so I make `number` public as `sqlInteger` and replace every use of it here. I do not add a second copy of the helper.

Now the edge cases. If there are no sessions, the count is 0, and dividing would give NaN. So the average is set only when the count is above zero; otherwise it keeps its default value. The average is the total time divided by the count, then divided by 1000, which gives seconds. A session with a single event adds zero time but still counts. The sessions and users results are each expected as one row. Reading them in a loop means an empty result leaves the totals as they are, with no out-of-bounds access.

Other parts have to change with this. The header declares `sqlInteger` and the profile-list builder. `Summary` and `Summary::Totals` gain the sessions, average, users, platforms, app versions and locales fields. The statements struct gains five fields, which both the SQLite and ClickHouse stores must fill from their own tables. Whatever writes the summary out, probably as JSON, has to emit the new fields. That still needs a look.

Tests should check the following. The average equals the total milliseconds over sessions over 1000, and it stays unset with zero sessions. Profile rows with an empty first key are left out. The lists are ordered by clients, then events, then key. Locales carry no event count. Both stores give the same summary for the same events, including rows stored before context columns existed.